Reading a sheet is slow and uses a lot of memory. Every polyline, polygon and text record becomes a full object before it is packed. Records without property lists should go straight from the file into the packed store. Records that carry property lists must still become real objects, and all records must stay in file order.

Today LexPackedObjects only packs finished objects: add takes a LexPolyline, LexPolygon, LexText or a LexSheetObject. So the reader has to build the geometry (a QsPolygon with its holes, and so on) just to encode it again. I will add pack entry points that take a record's parts instead: the attribute words, the identifier, and vertex blocks or text fields. A reader can then fill one reusable body and hand it over. I prefer this to a lighter object type, because the encoder already works on records and arcs. For a polygon, the holes come as a pointer and a count. The caller reuses hole buffers that are bigger than the count, so only the count is trusted, and zero holes has to work. The block encoding probably also has to keep arcs whose records no longer match, since a packed entry must round-trip.

When a record with properties turns up, the earlier packed entries of that kind have to become list objects first to keep the order. For that I need two things: a way to drop one kind's entries while leaving the other kinds alone, and an index bound that counts removed entries, since unpack skips removed indices. Tests should check that packing from parts unpacks to the same thing as packing the object. They should also check that clearing one kind leaves the others, and that the count of all entries differs from the live count after a remove.